The rendering tests, and the other test files alongside them, do not match the formatting the project's formatter produces. Trailing comments are padded by hand to uneven columns, and the shadow-rule case table and its companion array are wrapped in a way the formatter would not choose. Any reformat of these files therefore brings whitespace-only noise into unrelated work, and a format check cannot run cleanly over the tests. The test sources should be brought in line with the formatter's output, without changing any test's meaning.

The render tests read pixels with `At` and compare them with named colours such as `Back`, `Ground`, `Side` and `Lower`, and many assertions carry a trailing comment explaining the pixel. Those comments were lined up by hand. In `ATileIsDrawnThroughItsMaskAtItsPlace` the comments on the two `Back` checks sit at the same column as each other. In `HoverRectangleIsThreePixelsWideInThePenColour` the left-band and right-band comments are padded further than needed. In `HigherLayersAndLeftColumnsAreDrawnLast`, two consecutive commented lines have their comments at different columns. None of this follows one rule, so the formatter moves them every time it runs.

Its behaviour is simple. Trailing comments on consecutive lines go into one column, just past the longest statement in the run. A comment that stands alone keeps two spaces of padding. That explains the results. The two `Back` comments in the tile test are each alone between uncommented lines, so they close up. The pair in the hover test aligns just past the longer `x + 37 + d` line. In the layer-order test, the `Ground` line's comment is pushed out to meet the `Lower` line's comment above it.

The larger edit is in `EachShadowRuleCastsItsPieces`. The `cases` table of `Case` structs was packed three to a line with hand-set gaps. Reformatted, it holds two initialisers per line, padded into columns. That is longer vertically, but it is what the tool produces and it still reads as a table. The `extra` array was wrapped onto a continuation line aligned under its opening brace. It becomes a brace followed by one indented line holding all four triples. I will take the tool's layout rather than hand-tuning either one, because any hand layout would be undone by the next run.

I prefer running the formatter over fixing only the lines that look wrong, or wrapping regions in off/on markers. Off/on markers would protect the hand-aligned shadow table, but they would leave pockets that drift. The same pass reaches other test files. Comments in the hall-list, pointer, techno-pointer and tile-position tests get realigned. Long expressions in the settings, layout-list and drawing-reader tests are rejoined or rewrapped. A few of those results look worse. In the pointer test, the "old box cleared" comment is pushed far right to match the long `FormMouseMove` line. In the settings test, the `.Number(` calls with lambda arguments break right after the open parenthesis. I accept these so the check stays mechanical, and I will not add exceptions for them.

The main risk is changing meaning by accident. Every edit has to be whitespace only. Each shadow case still needs the same five integers in the same order, because `firstDx` and `firstDy` point at an opaque pixel of the rule's first piece. Moving one initialiser across a line break would be harmless, but dropping or reordering one would silently alter a case. I will compare the twelve entries in `cases` and the four in `extra` against the old values. The comment above `extra`, about rules 11, 12, 15 and 16, stays exactly as written.

No new test is needed, since behaviour does not change. The check is that the tests compile and pass exactly as before. Running the formatter again over the touched files should then report no differences, and that is what a format check in the build would enforce from here on.